Several user-visible texts in the preset handling code always appear in English, whatever language the device is set to. These are the reasons a preset is reported as incompatible (file open error, too large, corrupted, version conflict, differing screen rotation or resolution, group and channel limits, missing input domains), the "Preset Name" setting label and the "Loading ..." text shown while presets are copied from USB. The translation tools cannot find them either. They should be picked up for translation and shown in the chosen language, with the numbers and domain names still filled in correctly.

Right now every reason in this file is a bare string literal passed to `incompatible()`. That covers `readPresetText`, `parsePresetText`, `groupLimitMessage`, `isCompatible` and `isCompatibleImpl`. The `Preset Name` label goes to `m_presetName.init` through `QStringLiteral`. The USB copy banner passes `QStringLiteral("Loading ...")` straight to `loadImage`. None of these carry a marker that lupdate recognises, so the texts never reach the translation files. Even if a translator exists, nothing gives them a context to look them up under.

Most of these strings go into helpers that take the raw text and probably translate it later. `incompatible()` likely looks the text up itself, and attribute labels are probably translated when the menu draws them, so they follow a language switch at runtime. I still need to check both of those lookups and confirm which context names they use. For those call sites I don't want to translate at the call. I only want to mark the literal so the extractor files it under the right context and the helper receives the same untranslated key it gets today. `QT_TRANSLATE_NOOP` does exactly that: it expands to the plain literal. Runtime behaviour stays the same, and lupdate records the context. I'll use "IncompatiblePreset" for the compatibility reasons and "Settings" for the attribute label. That matches the "Settings" label marking other instruments and menus are getting at the same time.

The loading banner is different. `loadImage` takes a finished QString, and nothing downstream will translate it. So it has to be translated where it is passed in, with `QCoreApplication::translate("ConfigManager", "Loading ...")`. It's a single static call, so it works without depending on whether `ConfigManager` has its own `tr`. The file probably already includes QCoreApplication; if not, the include has to be added.

The messages with placeholders need care. "Too many instruments in a group (at most %1)", the channel and group-count limits, and the two "Required input ... not found: %1" messages all get `.arg()` applied to what `incompatible()` returns. The `%1` has to stay inside the marked source text so translators keep it and `.arg` still fills in the limit or `domain->content` afterwards. Marking the string does not change the order: `.arg` still runs on the returned QString. "File corrupted" appears in three places. Under one context it collapses into a single translation entry, which is what I want. The escaped quotes in "File name \"DEFAULT\" not allowed" come through the macro unchanged. The wrapped lines get longer, so I'll break the `.arg` calls onto their own lines.

Other places use the same attribute-label pattern, including the system menu fields, named objects and several instruments. They should get the same "Settings" marking so all labels share one context. The on/off choices and enum item texts need their own contexts too. I'll handle those alongside this, but this file only needs the preset and banner strings.

For tests, I want to pin down three things. First, with no translator installed, `isCompatible`/`isCompatibleImpl` return exactly the same English texts as before, including substituted limits and domain names. Second, with a test translator installed for the "IncompatiblePreset" context, a limit message comes back translated with `%1` still replaced by the number. Third, running lupdate over the file lists every reason under "IncompatiblePreset", "Preset Name" under "Settings", and "Loading ..." under "ConfigManager".